Opening the till freezes the window because the goods grid reads its products on the UI thread. In a large shop the read can be slow, and every keystroke in the search field blocks the same way. The till page should open at once and say it is loading until the first listing arrives, without claiming "nothing found" before anything is known. A new search should keep the current goods on screen until its own results come in. Callers should also be able to act once a search's results are actually shown.

Today ProductPicker hands a ProductGridModel::PageSource to its model. setSearch calls that source synchronously on the UI thread and resets the rows with the page it returns, so both opening the till and typing wait on the repository. The model is moving to a Reader that does the reads in the background and shares the paging with DocumentProductsModel, so the picker has to take a Reader and pass it through. I would rather move the reading off the thread at the model than in the picker. The grid, the search field and other callers would otherwise each need their own way of waiting.

Once reads are asynchronous the picker opens with no rows. showEmptyState runs on modelReset and would show nothing_, "Ничего не найдено", before any goods have been read. That would be wrong, since nothing is known to be missing yet. I'm adding a loading_ label named goodsLoading, parented to the picker and centred like nothing_. It goes first in the stack, and the stack starts on it, so the first listing's reset is what moves the stack to the grid or to nothing_. How showEmptyState treats loading_ on later resets still needs a check.

filter gains an optional `shown` callback that it forwards to model_.setSearch. It runs once the results are shown, unless a newer search replaced them first, so callers can follow a search reliably. A test should occupy the background worker with a slow read, then open the till. It should check that there are no rows, that goodsLoading is visible and nothingFound is hidden, and that two rows appear after the read settles. Then it should type a key and check that the grid still shows two rows with pendingSearch set, until the filtered row arrives.